The first turn the player confirms in a run is noticeably slower to save than later ones. The training record's first write has to read the pages that turns and their tallies touch, and it has to start the database's write-ahead log and wait for the disk. The first Confirm should feel as quick as every other one. Opening the record must not change what it holds. It must also never stall when another program, such as a database browser with an open edit, is holding the record. Such problems are still reported with the first turn, as they are today.

The Keeper constructor stats the path, opens the Connection, and, when a non-empty "-wal" file sits beside the record, checkpoints it with checkpoint_beside. Keeper::write then opens a BEGIN IMMEDIATE transaction. For each turn it binds and steps keep_picture to get a picture id, then binds the thirteen columns of keep_turn, all inline. Nothing before that first write touches the pages those statements need. Nothing starts the log either. So the first Confirm pays for cold page reads, for the log's header, and for the sync that goes with it.

My plan is to do that work at opening, inside the Connection constructor once the statements are prepared. The rehearsal opens BEGIN IMMEDIATE, sets a savepoint, inserts a made-up turn of today, and rolls back to the savepoint. I use a savepoint rather than rolling back the whole transaction because a full rollback would drop the cache pages I just warmed. The insert's triggers on totals, days and board_cells probably run too, which warms those pages as well. To get the log started without changing anything, I rewrite PRAGMA user_version with its own current value and then commit. That writes the first log frame, and with it the header and its sync. A plain read or an empty commit would not write that frame.

To avoid two copies of the insert, I move the keep_picture/keep_turn body into a Connection::insert(turn, folder, picture). Keeper::write still computes the absolute folder and picture names with absolute_name and passes them in. The rehearsal passes "/" for both, with a default Turn set to started now, Outcome::right, and a 4 by 4 board. It is rolled back, so those values never land.

The rehearsal must never wait. I set sqlite3_busy_timeout to 0 around it and restore busy_timeout_ms afterwards. Any DatabaseError is swallowed: the record may be held by another program, damaged, or read-only. The Transaction guard presumably rolls back on unwind. The problem then shows up again at the first real turn, which is where it is reported today.

One ordering problem follows from this. The user_version rewrite creates a log, so the constructor's later check for a leftover "-wal" would always see a file and checkpoint on every open. I therefore measure the log's size before open() and keep the result in log_left. After opening, it checkpoints only if that flag is set and a connection exists. That keeps "a log left by a run that did not end in order" meaning what it did.

The test should keep one real turn and take a snapshot of turns, pictures, totals, days and board_cells. It then opens the Keeper twice and checks that the snapshot is unchanged. Next, it holds BEGIN IMMEDIATE from a separate sqlite3 connection, opens a Keeper, and asserts the open takes under a second. Finally it releases the hold, drops the Keeper, and checks the snapshot once more.